The routine that finds a PE image's CheckSum and certificate-table entry is written with bare numbers: 0x3C, 0x4550, 24, 20, 0x10B, 0x20B, 96, 112, 64, 32, 40 and 176. Nothing ties them together. The 176 bound, the 40 size check and the 32 entry offset all come from the same few facts about the PE layout, but a reader cannot check that without redoing the arithmetic. I want each of these values named, with its meaning next to it, and the derived ones built from the basic ones. The fields found must stay exactly the same.

FindSignedFields works like this today. It checks for "MZ" and reads the PE header pointer at 0x3C. It refuses the image if that pointer is above kCoreSize - 176 or if the signature there is not 0x4550. It then looks at the optional header 24 bytes on and picks 96 or 112 as the data directory offset from the magic, 0x10B or 0x20B. It requires NumberOfRvaAndSizes, read 4 bytes before the directory, to be at least 5, and SizeOfOptionalHeader, at header + 20, to be at least directory + 40. It returns header + 24 + 64 for the CheckSum and header + 24 + directory + 32 for the certificate entry. A comment says where 176 comes from (24 + 112 + 5 * 8), but 40 and 32 are left for the reader to work out, and they are 5 * 8 and 4 * 8.

The trouble is that these numbers depend on each other with nothing to show it. If someone changes the entry index or the entry size, three places have to change together, and only one of them has a comment. So I'll add named constants beside the existing kCheckSumBytes and kCertificateEntryBytes: the header pointer offset, the signature, the optional-header offset, the SizeOfOptionalHeader offset, the two magics, the two directory offsets, the CheckSum offset, the certificate entry's index (4) and the directory entry size (8). The reach, 176, becomes an expression over these. In the function, the count check, the size check and the returned offset are all written in terms of kCertificateEntry and kDirectoryEntryBytes. That turns the old comment about the farthest byte into code that can't drift.

The code also suggests another route: overlaying packed structs for the DOS, file and optional headers. I'm not taking it. The function reads bytes at chosen offsets through LittleEndian32 and byte shifts, which works regardless of alignment and host byte order, and structs would bring packing and endianness questions back in. Named offsets keep the current reading style and only change how the numbers are spelled.

Types need care, because the function mixes signed and unsigned arithmetic. The bound is compared as a uint32_t after subtracting an int32_t reach from kCoreSize, so I keep kSignedFieldsReach as int32_t and keep the existing cast. The directory values, magics and entry counts are uint32_t, so comparing them with the uint32_t `directory` and with LittleEndian32 results introduces no sign conversions. The returned offsets are still cast to int32_t at the end. Since kCertificateEntry + 1 evaluates to 5 and the entry size to 8, every comparison keeps the same value and the same direction (>, <, <).

Nothing outside this function has to change. Its callers only see SignedFields, and its result is meant to be identical. kDirectoryEntryBytes and kCertificateEntryBytes both say 8 but mean different things: the first is a directory slot, the second is the file offset and size stored in the certificate table's own entry. I'll leave them as separate names.

A test should confirm that nothing moved. PE32 and PE32+ images should give the same CheckSum and certificate-entry offsets as before. The result should be {0, 0} in each of these cases: no "MZ", a wrong signature, an unknown magic, NumberOfRvaAndSizes of 4, and SizeOfOptionalHeader one byte short of directory + 40. The test should also cover the header pointer at exactly kCoreSize - 176, which is accepted, and one byte past it, which is refused.